When PostgreSQL can't be reached, libpq's connection error spans several lines, and it lands in the server log that way. The log should hold each message on one line. Separately, the board queries are short index lookups, but re-planning them on every call (and possibly JIT compiling them) costs more than running them. They should run fast on PostgreSQL.

Right now, `PgConn::open` copies `PQerrorMessage` into `error` and strips only the trailing newlines. Any newlines inside the message reach the log intact, so an outage spreads one entry over several lines. I'll rebuild the string character by character instead. Each newline or tab becomes a single space, unless the text so far is empty or already ends in a space. Trailing spaces are then trimmed. That gives one line with no runs of spaces from the line breaks and no leading or trailing whitespace. A test can send the server's stderr to a file, stop PostgreSQL, restart it, and check two things. Every log line should start with the program prefix or a request line. "cannot reach the database" should appear at least three times.

After connecting, I'll set `plan_cache_mode = force_generic_plan` and `jit = off` for the session. That way the board statement, with its row counts written into the text, is planned once per connection and never compiled. If that setup fails, `open` returns false with a short error, so a half-configured connection is never used.